The plugin shows nothing in a host's mixer strip. Hosts that support the LV2 inline display can draw a small picture for a plugin, and loopmass should draw its ring there, so a user can see the ring's state without opening the full window. The small picture should look like the ring and profiles on the score page: the same colouring by position, the same grey for slots past the current mass count, the same ink and profile plots. The score page's own output must stay exactly as it is today.

Today the score page owns much of its drawing help privately in its anonymous namespace. There is the Canvas class wrapping a cairo_t (colour, text, side_text, line, frame, image, value_axis). There is put_pixel, which writes an RGB24 pixel and skips the write when the surface has no data. There are the GREY and INK colours. draw_ring builds each column pixel by pixel with position_colour, using GREY above the column's masses. draw_profiles loops over the kinds with a names table, works out rounded limits with tick_step, draws a zero line and a blue trace, then frames the plot and labels its extremes and mass indices.

The plugin side now gets a Display member in Plugin, with init, run, render and free calls wired into instantiate, run, cleanup and extension_data, all behind LOOPMASS_INLINE_DISPLAY. That display lives under display/ and has to draw the same ring column colouring, and probably the same profile plot, into a small surface. None of that can reach code that sits in the score file's anonymous namespace.

Copying the helpers into the display code would be the quick route, but then the two pictures would drift apart the first time someone tunes a colour or the limit rounding. So I am moving the shared pieces into a drawing library that both can include. Canvas, GREY and put_pixel go into canvas.h in the draw namespace, next to number_text, position_colour and tick_step, which already live there. INK presumably moves with Canvas, since Canvas uses it. The per-column loop becomes draw::colour_column(img, c, pos, masses, rows). The whole body of one profile becomes draw::profile_plot(cv, name, values, n, x, y, w, h), with the names table exposed as draw::PROFILE_NAMES and INSET going along with it. The score file then only does layout: it computes w from WIDTH, LEFT and PROF_GAP, places each plot, and keeps the heading text and the "mass" caption.

The moved code has to behave exactly as before so the page does not change. colour_column must still flip rows, drawing mass i at row rows - 1 - i, and must paint GREY for i at or above masses. profile_plot must keep the same rules. Non-finite values are left out of lo and hi. Limits always take in 0. A range under 1e-6 widens by 1 each way. The 1e-5 nudges keep a float just past a step from rounding out a step further. Values are clamped into the limits when plotted. The labels sit at the same offsets and sizes. put_pixel has to keep quietly skipping when the surface data is null, because a display surface may fail to be created just as the page's can. At small inline sizes, the 10-point labels in profile_plot may crowd. That is for the display code to handle, probably by drawing only the ring, and I will check it there.

Beyond this file, I need the new canvas.h and plots.h with their sources added to the build for both the score tool and the plugin. The lines that still use draw::GREY, put_pixel and Canvas here must resolve to the shared versions. I should also look for any other code in this file that referred to INK or INSET directly.

For tests, the strongest check is that a score page rendered before and after the move is pixel-identical for a few pictures. The cases should include an empty object, where n is 0 and the page says "no object was made", a flat profile, and a profile holding NaN. I also want a direct test of colour_column on a tiny surface, checking the orientation and the grey cut-off at masses. And one for profile_plot limits where every value is an exact step, to confirm the bounds do not grow.